A move can put a directory in the place of a registered filesystem's root. Today a move that carries a root away is refused, but nothing stops one that lands on a root's path. For example, an empty directory moved into "library" under the name "NoCloud" takes the place of the empty root of "library-nosync", and that filesystem then no longer finds its root. Such a move should fail with INVALID_MODIFICATION_ERR, the way moving a root away already does. The source should stay where it is, and the affected filesystem should keep working.

Right now `copyOrMove` refuses a move only when `holdsAFilesystemRoot` says the source holds a registered root. That check runs only on the source URL. The destination plus `newName` is never looked at, so a move that renames onto a root's exact path goes through. An empty root is the easy case, because renaming a directory over an empty one succeeds. The local filesystem is also starting to keep its root as the directory it opened when it was made (`root_`). After such a rename, that filesystem refuses everything until its path leads back to the original directory. So the move has to be stopped before it happens. Sorting it out afterwards is too late.

The smallest fix is to let `holdsAFilesystemRoot` take an optional child name. I join it onto the native path of the target before the existing comparison against every filesystem's root, so the "root" container's aliasing is handled the same way. Joining needs care when the native path is "/". In that case I use an empty prefix so I don't produce "//name". I could write a separate destination check, but it would repeat the root-matching loop. I apply the new check only when `newName` is non-empty and only for moves. A copy replaces nothing by rename in a way that matters here, and the source check already skips copies. Whether an empty `newName` can still end on a root path probably needs a look.

Separately, `pluginInitialize` now passes the writable local filesystems themselves, not their root strings, to `removeStagingLeftovers`. The sweep can then open each root through `root_` instead of re-opening a path that may now lead elsewhere. The declaration comment in the header also changes to mention the child.

For the test, I move an empty directory from temporary into library as "NoCloud". I expect INVALID_MODIFICATION_ERR. The source must still exist, and "library-nosync" must still answer `readEntries`.